The canvas view test checks internal layout details: the canvas's width, its x scale and its position. Those can change while the phone shows exactly the same thing. The test should pin only what the user sees, so refactoring the layout doesn't break it.

For each grid side, the test currently asserts three internals: that `canvas()->width` equals the side, that `xScale()` is 390 / (300 × side), and that the canvas sits at (195, 422). These describe how the grid happens to be built, not how it looks. The checks after them already cover the visible result. `convertPointToScene` is checked, neighbouring cell centres must be 390/side apart within 1e-9, and at zoom 1 and 2 `canvasBoundsInView` must be a square 390·zoom wide centred on (195, 422). So I'm dropping the three internal assertions rather than loosening them. A grid that fills the phone width and is centred is pinned by those remaining checks.

The zoom loop still drives `setScale` directly, which means it still assumes 300 units per cell. I'm reordering that expression so zoom leads, as zoom times the fit scale. At zoom 1 and 2 the value is exactly the same, since scaling by 1 or 2 is exact, so the bounds check at both zooms must still hold as before.